The Windows and Linux platform tests each carry their own copies of the same polling helpers: one waits for a UDP channel to receive something, the other waits for a name lookup to finish. The two receive helpers have already drifted apart. One uses a caller-given deadline and the other a fixed iteration count. Both tests should wait the same way, from one place, so a fix to the waiting applies to every platform at once.

Each test file now defines AwaitLookup word for word the same: poll once, then sleep 5ms and poll again while the status is Pending and a 20s deadline has not passed. AwaitReceive differs between them. The Windows one takes a `most` duration, computes a steady_clock deadline and loops do-while, so it always polls at least once. The Linux one polls up to 400 times with 5ms sleeps, which its comment calls two seconds. That is really a lower bound, because the time spent in Receive is not counted. I want one shared pair in a support header under the `testing` namespace, next to AddressText and V4. Each test then pulls them in with using-declarations instead of defining its own. I prefer a deadline over an iteration count because it bounds wall time honestly.

The shared AwaitReceive has to fit both kinds of call site. The Linux tests call it with only channel and buffer. The Windows version takes an explicit limit, so its callers probably pass one. The shared helper likely needs a limit parameter with a default of about two seconds, and I still need to check each Windows call. It must keep two behaviours: return early on any status other than Nothing, and poll at least once even when the limit is zero. Once the helpers move, headers such as <thread> may no longer be needed in the test files, which is worth checking. The existing round-trip, refused-port and lookup tests are what pin this down. They should pass unchanged on both platforms with the shared helpers.